Users who still have a legacy discriminator, such as the user behind a slash-command reply, get the id-based default avatar instead of the discriminator-based one Discord shows them. The avatar lookup should return the legacy avatar for any discriminator except "0", including "0000", so exports match what Discord displays.

Right now getUserAvatarUrl tries the guild avatar, then the account avatar, and then a legacy discriminator avatar. When it returns nullopt, callers fall back to getDefaultAvatarUrl, which builds /embed/avatars/{(id >> 22) % 6}.png from the user id. The interaction branch of writeReplyLine passes the user id, avatar and two nullopts, but never the user's discriminator. So a legacy account without an account avatar that used a slash command always falls through to the id-based image. I am making the discriminator an explicit argument and passing user.discriminator from that call site. Every other caller probably needs a look so it passes the author's discriminator too.

The boundary needs to be written down. "0" marks an account on the new name scheme, so it must fall through to the id-based avatar. "0000" is not "0" and still counts as legacy, so it must not be treated as empty. I am putting that rule in the header comment. Tests should cover discriminator "0" giving the id-based fallback, "0000" and an ordinary four-digit value giving the legacy avatar, a missing discriminator falling back, and a guild or account avatar still winning over the discriminator.